Running `vaultora-cli backup` when no file is new or changed since the base backup exits with the failure status, both with and without `--send`. Nothing went wrong: there was simply nothing to take. Scripts and schedulers that check the exit status treat this as an error and raise false alarms. A backup run that ends because nothing is new should exit with the success status, and real failures should still exit with the failure status.

Right now `StatusOf` returns `kExitFailed` whenever `result.Completed` is false. `Completed` comes from `run.Run(scheduleName)` inside `RunBackupShowingProgress`, and a run that stops because nothing changed since its base probably reports false there, the same as a real failure. The exit status therefore cannot tell the two apart. The backup-set builder is being given a `NothingNew()` query that records exactly this case, so the CLI can ask it directly.

I would rather not change what `Completed` means. Other code probably reads it, for example the work queue that decides whether to send. Reinterpreting it could start sends of backups that don't exist. Instead I add an optional `bool* nothingNew` output to `RunBackupShowingProgress`, which it fills from `run.Builder().NothingNew()`. I also pass that value into `StatusOf`, which returns `kExitDone` instead of `kExitFailed` when the run did not complete and nothing was new. A completed run still goes through the existing `Incomplete` check. The pointer is nullable, so any other callers can pass null, but they still need updating for the new parameter.

Both paths need the change. The local path passes `&nothingNew` straight through. The `--send` path sets it inside the `OnRunBackup` lambda, and that lambda captures it by reference. If `online.Run` itself returns a non-done status, that status still wins. While I'm here, `CheckSetup` failure should return `kExitFailed` instead of a bare 1. Tests should pin down that an unchanged tree against a base exits done with and without `--send`, and that a genuine failure still exits failed.